Dropping the transaction that already balances a VAT period onto the side bar's VAT title a second time still counts as an edit today. The books are marked changed, a command is written to the journal, and closing the window asks to save even though nothing is different. The wanted outcome is that the drop is still accepted but, when the transaction is already that period's balancing payment on that date, the books stay unedited, the journal gets no entry and closing asks nothing.

Right now tryToSetTransactionAsVATBalancePaymentTransaction always does the same thing once it finds a period. It sets the period's closing transaction id, sets the transaction's special type to kVATBalancing, sets the closing date and marks the document changed. BusinessOperationsOfDocument::setVATBalancePayment then returns CommandOutcome::changed(1) whenever the call succeeds. So a repeat drop counts as an edit and, probably through the executor, gets journaled.

I'll put the check inside the function rather than in the caller, so every path benefits. If the period's closingTransactionId already equals the transaction's id, its storedClosingDate equals the transaction's date, and the special type is already kVATBalancing, the function returns true and touches nothing. Any one of those differing still counts as a change: a cleared stored closing date, a reset special type, or another transaction. The caller needs to know which case happened to pick changed versus unchanged(1). Returning false would wrongly mean "no period found", so I'll add an optional bool* changed out-parameter, defaulting to nullptr to keep existing callers working. I'll also update the header comment to describe it.

There are two test layers. The VAT unit test runs a table of cases: marked first, marked again, stored date cleared, special type reset, another transaction, then that one again. For each case it checks the changed flag, the change count, and the period's id and date. The window-level test in this file saves books in which "Card payment" is already dropped on VATTROOTTITLE. It then drops it again under runDisplayOnly and asserts three things: the drop was taken, the special type is still kVATBalancing, and the journal file has no items. It also needs the CommandJournalReader include.